The movie controller tests are hard to read. Nearly every test repeats the same few steps by hand: posting a click and then delivering the mouse-down, filling in a time record to jump to a time, reading the controller's bounds, and reading its info flags. Several of those reads ignore the returned error, so a failing call would go unnoticed and the checks would run on stale or uninitialised values. I want the tests shortened so each one reads as what it checks, with every bounds and info read verified. What the tests assert must not change.

Right now the Controller fixture offers deliver, play and select, and the tests do everything else inline. A click is always VTAutomationPostClick followed by deliver(mouseDown), often with the result compared to 1 or 0. Going to a time means declaring a TimeRecord, setting scale and value.lo, and calling MCDoAction with mcActionGoToTime. Bounds come from MCGetControllerBoundsRect into a local Rect, and info from MCGetControllerInfo into a local long that starts at 0. Only the first test checks that the bounds call returns noErr. The hiding test, the paste test and all the info reads ignore the result. If one of those calls failed, the test would go on to compare a stale rect or a zero-initialised long, and the failure message would point at the wrong thing.

I'll add four small fixture members. click(where, mods) posts the click and returns deliver(mouseDown). goTo(value, scale) builds the record and performs the action. bounds() and info() each start from a sentinel of -1, EXPECT the call to return noErr, and return the value. Using -1 instead of 0 matters for info(): a failed call can no longer look like "no flags set", which is exactly what some assertions test for. Making these return values, rather than filling an out-parameter, lets each check be a single expression. It also means the error check lives in one place, not in each test.

With info() returning a value, I'll fold groups of bit checks into one masked equality. The palindrome check becomes info() masked with looping and palindrome, compared to both. The selection check compares the cut, copy, clear, paste and undo bits against cut, copy and clear. The scrap check compares paste and undo against paste alone. These assert the same bits as the separate EXPECT_TRUE and EXPECT_FALSE lines did, but a failure now prints the actual combination. The streamed "copying is no edit" message stays on that check.

Renames follow from the new member names. Local variables called bounds or info would shadow the members. The first test compares bounds() against a constant whole rect using EqualRect. In the paste test, the empty rect passed to NewMovieController becomes "none". Where EqualRect needs an lvalue, I bind bounds() to a local r first. Calling bounds() twice in one expression, as in the top/bottom and bottom/right checks, is fine because nothing between the two calls changes the controller. Each call adds its own noErr check, which costs nothing.

Some edge cases need care. goTo sets only value.lo and relies on brace-initialisation to zero hi, as the inline code did. The scale argument stays explicit, so goTo(1500, 1000) and goTo(scale, scale) keep their meaning. The shift-click in the keys test still ignores the result of click, as it ignored deliver before. The zoom-box click keeps ASSERT_EQ, so a missed click still stops the loop. mods defaults to 0, which matches the calls that passed none.

No production code changes. The point is that every test asserts the same things as before, plus noErr on the reads that lacked it. So the check that matters is that the suite passes unchanged. Similar tidying of repeated sample, selection and user-data reads is happening in the neighbouring movie test files, and I'll keep the style consistent with that.